The server's accept handling goes wrong in two cases. When an accept fails, for example because descriptors have run out, it is re-armed at once and fails again in a tight loop. When a new connection's record cannot be allocated, that client is neither served nor closed, and the run still ends with success. The wanted outcome: a failed accept backs off; a client that cannot be given a record is closed; and a run that stopped accepting for lack of memory reports OutOfMemory.

Today `run` keeps only the `Loop` and a bare accept `Completion` in its frame. On failure `acceptCallback` returns rearm, so a persistent error such as fd exhaustion spins at full speed. When allocating a `Connection` fails, the callback disarms and leaves the client socket open. `run` then returns success after the remaining clients drain. Fixing this needs state that outlives one callback: a retry timer, "waiting to retry", "timer armed" and "stopped for memory". I am putting that in a listener record that lives in `run`'s frame. `Server` gets a `listener` pointer so the callback and `releaseIfDone` can reach it, and `run` clears the pointer after the loop returns.

A release may free a descriptor, so a waiting accept re-arms when a connection is released or after roughly 100 ms, whichever comes first. Only one timer is in flight, and a timer that ends after a release has already re-armed does nothing. The header's `run` comment and its ownership note need updating to match. The session test should now expect OutOfMemory instead of success, and its description of how a session ends should change with it.